The archive reader has several private copies of the same small helpers, such as the wildcard-mask check, and it hard-codes zip flag and attribute numbers where named constants already exist. The logic should live in one shared place and use those names, so that copies cannot drift apart and the code reads plainly. Behaviour must not change.

In this file an anonymous-namespace HasWildcards searches for '*' or '?' in a u16string_view. The archiver's processing file holds its own copy that takes a UString, and both do the same check. InternalFind tests the encryption bit with a bare `genPurposeFlag & 1`, yet ZAFlagEncrypted (0x0001) is already declared in the shared types header. I am moving a single HasWildcards into the shared utilities, next to ZABackslashed, and removing both local copies. Callers here already pass u16string_view. A UString argument in the other file should convert to the view implicitly, though I still need to check that every call site compiles against the shared declaration and that no overload clashes.

Swapping the literal 1 for ZAFlagEncrypted changes nothing, because the value is the same. The matching cleanups elsewhere are IsFolder using faDirectory and the named error codes. A test should pin two things. First, wildcard masks still select the same entries as before. Second, the Encrypted field still follows bit 0 of the flags on both encrypted and plain entries.